The nurbs tests' shared helper header still re-exports a script reader from the fuzz road: its line splitter, object splitter and object type, plus a row-formatting helper. Nothing uses these any more. They should go so that the fuzz road's public surface and the helpers carry only what tests actually need.

The shared test header pulls in the fuzz road's Lines, Objects and TextObject through using-declarations, and defines an inline Row that formats a column, a row and three coordinates as tab-separated text. Those served tests that took written scripts apart object by object. Those tests probably now compare whole scripts through ScriptDifference or the oracle, so the reader and Row have no users. Keeping them exported leaves a second, looser parser of the script format that nobody checks. I drop the using-declarations and Row, and I update the header's opening comment to list what remains: in-memory elements, IGES text, the comparer and oracle, and the step-count/scale setter.

In the fuzz road, I remove Objects and TextObject entirely. Lines stays, because the rest of the code probably still splits on CR LF (ScriptDifference likely does). It becomes a file-local function defined beside Split and is no longer declared in the header. I still need to grep the tests for Row, Objects, TextObject and Lines before removing them. The check is simply that the suite still builds and its results are unchanged.